When the status bar runs short of room, as during a search's progress or in a narrowed window, the counter panels can give up width until their numbers no longer show, which leaves them meaningless. The caption panel 0 should give way first, and the counters should keep their numbers and stay in place.

FitToFont sets each counter panel's width from its design width and its widest texts. It calls SetPanelWidth with no say over how that panel gives way when the bar is short. WidenCaptionPanel passes a bare true, which probably means "hold this width whole". A yes-or-no flag cannot express the case I need. A counter may shrink, but never below its text, so that the caption panel is what yields. So I am replacing the boolean with a give-way policy. Counters get pgToText, and WidenCaptionPanel's held-whole case becomes pgNever. The status panel class needs the same change, and any other callers still need a look.

Progress now stays inside panel 0's design width, elided with "…" and shown whole in its hint, instead of widening the panel. A test should check this at the window's own width and at a narrowed one. It should check that the counters' geometry is unchanged as progress text comes and goes, that each counter still shows whole, and that the window keeps its size.